The simulated webserver devices never answer SetIP or SetDHCP. They take the new settings and go silent, so there is no way to test a client that expects real firmware to confirm a setup with its new reply block. A device should be able to answer these commands with the settings it has just taken when it is configured to. That answer must go back to the sender, even in broadcast-reply mode, and the device should still reboot afterwards. The log lines should say when the answer is sent.

Right now the fleet turns every reaction that carries a reply into an OutgoingReply. The destination depends only on mode_: in ReplyMode::Broadcast the reply goes to the broadcast host and the Tavik port, and otherwise it goes to the sender's address and port. That was fine while only list requests produced replies. Once SimDevice starts attaching its new block to SetIP/SetDHCP reactions, though, a confirmed setup in broadcast mode would also be broadcast. The requester should get it directly. So I narrow the broadcast decision to reaction.kind == Listed and leave every other kind going to arrival.senderAddress and senderPort. I considered adding a separate reply mode or a per-device setting, but the broadcast setting is about list replies, so keying on the kind is simpler. The interface index still comes from the arrival.

In describe(), the SetIP and SetDHCP messages get a ", new block sent back" note, placed before ", rebooting", whenever reaction.reply is set. The existing text stays the same for devices that don't confirm. A test should check three things. With confirm=yes, SetIP and SetDHCP each produce one reply from the device's new address to the sender's address and port, in broadcast mode, and the reply carries the new settings. Without the key, or with confirm=no, there is no reply. In every case the device is still silent right afterwards.